The editor decides it has an offscreen canvas rather than a window by asking the host a capability question. Some hosts answer 1 to every capability they don't know, so a real window gets mistaken for a canvas. Offscreen drawing should come only from an explicit request. The snapshot should report clearly when the editor can't draw offscreen.

Today the snapshot tool pushes kCanDoOffscreenEditorCanvas into the host's capabilities and then calls effEditOpen with a pointer to an OffscreenCanvas. The editor's open asks canHostDo for that string, and if the answer is 1 it treats the parent pointer as a canvas. The trouble is that a host which says yes to everything hands over a real window and gets it reinterpreted as a canvas. The cause is that a property of the host is standing in for a property of this one call.

I want the caller to say what it means. In the snapshot I'll drop the capability push and open the editor through effVendorSpecific with kOffscreenEditorIndex and kOffscreenEditorValue. I'll check that the answer is exactly 1. If it isn't, the snapshot returns an error string ("the plug-in's editor cannot draw offscreen") and does not render a blank image. Plain effEditOpen stays the window path. The dispatcher needs to route effVendorSpecific, and the editor needs an offscreen open that sets its flag only for that call. Tests should pin down four things: a yes-to-everything host still gets a window, the host is no longer asked the capability, the offscreen open reports success, and the next window open is a window again.